The movable heap's compaction relies on two operations: finding a best-fit free block while skipping one or two candidates, and moving a run of adjacent live blocks to a free destination. No test pins down how either behaves. A regression could pick the wrong hole, leave an owner pointer stale, corrupt a body, or accept a move that overlaps live or free memory, and nothing would catch it before arrays go bad after compaction. I want a heap-level test covering several things: best-fit choice and its exclusions, every kind of move the heap must refuse, and a successful move that keeps owners, contents and free-list merging correct.

As I understand the heap, `findBestFitExcept` walks the free blocks and returns the smallest one that holds the requested length, preferring the lowest address on ties. It skips up to two blocks the caller names. `moveBlock` takes a run of adjacent used blocks, a length and a destination. It copies the bodies, updates each recorded owner to the new body address, and frees the old place so it can merge with free neighbours. Arrays already have tests that read bodies back after compaction. Nothing checks these two primitives directly, though, so when a compaction test fails it cannot say which rule broke.

I'll build a layout that makes each rule visible. In a 4096-byte arena I allocate six 40-byte blocks, A to F, each of `blockLengthFor(40)` bytes. I fill each body with a distinct byte and record an owner slot for it through `setOwner`. Then I free B and E, so there are two exact-size holes plus the large tail after F. Best fit for L should return B, then E when B is excluded, then the tail when both are excluded. For L + 8 only the tail fits. For 8192, larger than the arena, the result is null.

The refusals matter most, because a move that is wrongly accepted silently corrupts the heap. I'll check six cases in a table: a destination that is in use, a run that starts at a free block, a run length that ends inside a block (L - 8), a run that reaches a free block (D plus E), a destination too small for the run (two blocks into B's single-block hole), and a destination outside the arena. After each refusal, `heapUsed` must be unchanged, C's owner must still point at C's body, and `verify` must return an empty string, so a refused move leaves no partial trace.

Last, I move C and D together into the tail. Both owners must follow to `rest + headerSize()` and `rest + L + headerSize()`, and each moved body must still hold its own fill byte across all 40 bytes. The old place of C and D should coalesce with B and E, so a request for 4L lands exactly at B. That proves the merge happened on both sides. A final `verify` closes it out. The test needs `std::all_of` and `std::memset`, so the file's includes for `<algorithm>` and `<cstring>` still need a look.